The host-kill test hard-codes 1500 stations and kills the host at the fifth pause. Now that the board reads the host in batches, the number of pauses no longer says how far the scan has got. The test should still cover more than one batch, and it should kill the host only after some stations have been read.

At present the test sends 1500 stations to the first host and counts pauses, killing the host when the counter reaches 5. This depends on how the scan happens to pause. With batched reading, the number of pauses no longer maps to the number of stations read. The fifth pause could come before any station has reached the table, or it might never come if there are only a few batches. Then "keeps what was read" checks nothing, or kill.Done() fails.

I will tie both the station count and the kill condition to what the test actually means. The count becomes StationBoard::kScanBatch + 500, so the scan always covers more than one batch whatever the batch size is. The fault fires at the first pause where app.Wiring() exists and its board's table has StationCount() > 0. I need to check app.Wiring() for null first, because the board may not be wired yet during early pauses. This is probably why the test needs the board header, which other test files also pull in.